Exact runs made outside the kept runs, such as what-if runs from a chosen tableau, have no JSON form. They should be writable the way solve --json writes a run: outcome, sense, stated optimum, variable values, proof status, and every page with its note. Such documents should also come out as valid UTF-8.

Today this header declares SolveAnswer, which turns a VantrellState into JSON. An exact run that is not part of the kept state can only be serialised by going through that state, so a what-if run has no JSON path. I am adding ExactRunJson, which takes an ExactRun plus its notes and NoteNumbers, and reuses the same helpers SolveAnswer uses (OutcomeKey, Exact, PageJson, StatedObjective). That keeps the shape identical to a solve --json run and avoids a second format. The objective, stated line and variables are written only when an optimum exists and the run is certified. If the run is not certified, "proof_fault" is recorded. Notes are attached by page index when there are enough of them. An unbounded end page is appended with "unbounded": true and takes the next note.

MakeJsonValidUtf8 exposes the existing MakeValidUtf8 pass so callers get the same cleaning SolveAnswer applies. To start a run mid-way, RunExact is split into ContinueExact, with an empty-constraint guard kept in RunExact, and ExactPageOf is exposed. Tests should pin down three things. First, an uncertified run has a null objective plus a proof_fault. Second, a run with fewer notes than pages carries no note key on the extra pages. Third, the unbounded page is marked.